The virtual combo control used in the track parameters dialog exposes its shown entry through methods named GetSelection and SetSelection. The control probably derives from wx's combo control, which already uses those names for selecting a range of characters in the text field. So a call can silently mean "entry index" in one place and "text range" in another, and the one-argument version hides the inherited ones. I want the entry accessors to have names of their own that cannot be mistaken for text selection, with the dialog behaving exactly as it does now.

The dialog builds eight rows, each with a sound combo and low and high note combos, all CVirtualComboCtrl. It sets each one's shown entry from the model with SetSelection, reads them back with GetSelection in the OK handler into TrackParamsDlgModel::Controls, and after ChooseSound picks a sound it sets the sound combo again. The control stores the index in selection_, clamps anything outside 0..count_-1 to -1, and sets the text. Because the base class most likely has its own SetSelection(long, long) and GetSelection(long*, long*) for the text field, declaring SetSelection(int) in the derived class hides those overloads. Any code, in the test harness or elsewhere, that expects the usual text-entry meaning, or that reaches the control through a base pointer, gets a different method than a reader would expect.

I could leave the names and add using-declarations to bring the base overloads back. That would keep two unrelated meanings under one name, though. Renaming is cleaner. Entry() reads the index, SelectEntry(int) sets it without sending an event, and Choose stays as the method that sets the index and sends wxEVT_COMBOBOX. The clamping and the -1 meaning "none" stay exactly as they are.

Every caller has to change in the same step. That means this dialog's four SetSelection calls and three GetSelection calls, the header declarations, Choose, and the wxEVT_COMBOBOX handler in the constructor that follows outside announcements. The trickiest one is VirtualPopup::OnPopup. There, the bare SetSelection is the popup list's own method and has to stay. Only combo_.GetSelection() becomes combo_.Entry(), both for the selection and for the ScrollToRow guard. Other dialogs that use the control still need a look.

Tests should pin down that the track parameters flow still works end to end. Choosing a sound from the sound list and applying it to all tracks must still write the right values. Note ranges must still round-trip through Entry(). While I am in the GUI tests, I also want a short wait after the menu command and before activating the child window, and a trace level that prints the full output, to make failures easier to read.